When `--submit` sends a multipart upload and the server answers with a 303, the usual reply to a posted form, the GET that follows still carries the upload's `multipart/form-data` Content-Type, which no browser sends. The follow-up should go out as a browser's does: a GET with no body, no Content-Type and no Content-Length, and the same Referer as the POST. Redirects an upload cannot follow should be refused with the same messages and exit status as any other request's: another scheme, an address that cannot be read, or a loop. This matters because servers may treat that stray header differently.

Today `HttpSession::Send` hands redirects to libcurl. It sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` to `kMostRedirects` once, when the handle is first set up, along with a single `CURLOPT_TIMEOUT_MS` from `settings_.timeout`. libcurl does turn a POST answered by 301, 302 or 303 into a GET. But a header we set ourselves goes with every request libcurl makes on the transfer, so our Content-Type follows the body-less GET. I cannot strip a header between hops from inside libcurl's own redirect handling, so rearranging options will not fix this. For a request with a body, Send has to follow the redirects itself.

My plan is to move libcurl's work into a `Perform` helper that sends one request and returns a `Hop`: the response, the absolute address libcurl makes of the Location, and the Location as it was sent. A request without a body can still let libcurl follow up to the remaining redirects. A request with a body is given none to spare and stops at its first redirect. Send then builds the next request. On 301, 302 or 303 it becomes a GET with the body, Content-Type and Content-Length dropped. On 307 or 308 the same request is repeated and the body read again through the existing seek callback. The Referer stays as it was. Because the redirects now span several transfers, the timeout becomes one deadline for the whole chain, with the time left passed to each hop. I also need to check for an expired deadline before each hop and fail then.

Handling hops myself means I now have to give the refusals libcurl used to give, in the same words. A Location whose scheme is not http or https must read "redirected to X, which is not an http or https address; not followed". `SchemeOf` lowercases the scheme and treats a reference without one as relative. An address libcurl cannot parse, such as an unclosed IPv6 bracket or port 99999, must read "redirected to X, which cannot be followed". For that I check the address with the `curl_url` API, which means binding `curl_url`, `curl_url_set`, `curl_url_cleanup` and `curl_url_strerror` in the loader and the `CurlLibrary` struct. The message quotes the Location as it came, not libcurl's rebuilt form. A loop must stop with "gave up after 20 redirects, the last to …". The doc comment on Send should also say that the body and its Content-Type are dropped on a 303.

The tests should pin down the 303 case: the POST has the multipart Content-Type, then a GET to `/welcome` has no Content-Type, no Content-Length, an empty body and the same Referer. Against the hostile test server, each refused upload redirect (ftp, javascript:, unparsable, bad port, loop) should exit with status 3 and print "pelmet: URL: cause" with the exact cause.